The XML conversion tests lump two different concerns into one table. The "refused" cases cover ordinary malformed documents, where libxml2's error message and the absence of any record are what matter. The same table also holds entity-expansion bombs, whose real point is bounded time and memory. They only get a loose wall-clock check that applies to every row. The bombs should be covered where hostile input is tested, with attention to cost. The refused-input tests should then stay focused on well-formedness errors and their messages.

Right now `refused_data` builds two entity-bomb rows next to the ordinary malformed-input rows such as "two colons" and "empty". One is a ten-level nested `a0`…`a9` expansion. The other is a single 100000-byte entity referenced 10000 times. Each expects an exact "entity expansion too large" message with byte counts and a column. To cover the bombs, `refused` wraps every conversion in a `QElapsedTimer` and asserts it finishes under 5000 ms. That timing assertion means nothing for the plain syntax errors. For the bombs it is the only resource check, and it says nothing about memory. So the table mixes two purposes, and the expensive bomb inputs run in what should be a cheap message-comparison test.

I'm taking both bomb rows out of `refused_data` and dropping the timer from `refused`. After that, `refused` only checks that parsing fails, that the output is just the "v" header line, and that the log carries libxml2's line and column message. I'm also rewording the comment above `refused_data`: it says "not well-formed" only, and points to the hostile-input tests for entity bombs. I'm not keeping a smaller bomb here. Any bomb belongs with tests that can assert on time and memory together.

The hostile-input tests still need a look to confirm they actually cover both shapes, the nested entities and the single large entity with many references. They should check that expansion is refused with libxml2's "entity expansion too large" error, and that time and memory stay bounded. If they don't cover both shapes yet, I need to add them there, or this change loses coverage. The `QElapsedTimer` include may now be unused in this file, which I should check.